This file does not match the project's formatting conventions. The includes are out of alphabetical order: the index header sits ahead of the expression header. One call to std::to_chars in Money runs past the line-length limit. The body of the row-visiting lambda in TDM::Recount is indented a level deeper than the project's lambda style. Bring the file in line with the formatter so that later formatting runs leave it unchanged and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file includes "engine/index/CdxTag.h" before "engine/expr/ExpHandler.h", which breaks the sorted order the other includes in the block follow. Money formats with std::to_chars into a 64-byte buffer using fixed format with two decimals, and the whole call sits on one long line. In TDM::Recount, the visit lambda's statements are indented eight spaces beyond the `auto visit` line, where the closing brace and the code after it suggest four. Nothing here is a functional fault. These are the spots a formatter run would rewrite, so any later edit near them would drag unrelated whitespace into review.

I want to touch only layout. I am swapping the two include lines, which is safe provided neither header depends on being included before the other. That probably holds, but it is worth confirming that the file still builds. I am breaking the to_chars call after the `=` rather than restructuring it, because that is the form a formatter produces and it keeps the expression itself identical. I am moving the lambda body out four spaces, leaving the comments, the try/catch around RowPrice and the `return true` as they are. I am not touching the rounding guard for values below 0.005 or the fault capture.

No new test is needed beyond the existing ones. What matters is that a formatter check over this file reports no changes, and that Money output and Recount totals, row counts and fault messages stay the same as before.